When a CVQCAFThread's own Run calls SetPrio or Start on itself while another thread is calling Stop, the thread can deadlock. Stop holds the control lock while it waits for Run to finish, and Run blocks trying to take that same lock. Self-control calls from Run should never hang a concurrent Stop. SetPrio from inside Run should still take effect, and Start from inside Run should report an invalid state.

Today Start takes mControlMutex before anything else, and SetPrio takes it right after checking that Prio is known. Judging from the comment I am about to write, Stop can wait for the thread to end while it holds that mutex. Suppose Run calls SetPrio or Start on its own object at the moment another thread is inside Stop. Run blocks on the mutex, Stop waits for Run, and neither moves. The fix is to detect, before locking, that the caller is the thread itself, using IsCallerThisThread. In that case Start returns VQX_RESULT_INVALID_STATE straight away, which is correct because a thread calling from its own Run is running by definition. SetPrio stores mun32Prio and applies the priority through pthread_self() without taking the lock. That avoids going through mRecord, which is protected by the lock. I prefer this to loosening Stop's locking, because Stop's join-under-lock is what keeps Start and Stop calls from other threads ordered.

The test is a thread whose Run loops on SetPrio and Start until IsStopRequested. It should pin down several things: Stop returns in time, IsRunning ends up 0, SetPrio returns OK from inside Run, and Start returns INVALID_STATE from inside Run. The destructor also calls Stop(1), which should be harmless once the thread has ended.